The command-line `efd` tool has several rough edges. `efd gerar` dumps the whole paginated error report onto the terminal and leaves no clean way to stop a long run. A Ctrl+C should halt the generation, leave no file written or replaced, say so, and stop any remaining filiais with an exit code of its own.

`efd parametros` lists whatever SPED rows exist in the database, and `--definir` accepts only the editor's keys. It also takes any value for yes/no flags and prints nothing when it succeeds.

There is also no way to see which tipos fiscais exist, or which ones the window has marked.

Today `GerarFilial` builds a `report::ImpressoraPaginas` whose callback turns the pages into text and prints them to `std::cout`. The same callback writes the `.TXT` and `.PDF` files next to the SPED file. When problems occur, the function then prints either the report path or the `falhaRelatorio` message. On a large company the terminal fills with pages nobody reads. I want only a short summary on the terminal. The files beside the SPED file keep their content. `PassosGeracao` no longer takes a printer, so writing those files moves into app/, probably inside `ExecutarGeracao`. I still need to confirm that `ResultadoGeracao` still reports a failure to write them. A new `MostrarResultado(std::cout, g, dm.cdsErros, ColunasSaida())` in cli/ResumoTerminal will print the summary. Because it receives `g`, it can mention `falhaRelatorio` itself. The four report includes leave this file.

For interruption I install `InterrupcaoPorSinal` over `dm.progresso` in `Gerar`, before the single-filial early return, so both paths get it. The signal only sets a flag. The generator is then expected to throw `core::GeracaoInterrompida`, which I catch before `std::exception` and report as "Nenhum arquivo foi gravado ou substituído". That claim depends on the writer using a temporary file and a rename, as `GravarArquivo` does. I should check that the SPED writer does the same.

There is a second path. The interruption may land during validation, and `ExecutarGeracao` may then return `gerado == false` without throwing. I tell that apart from a real refusal by asking `dm.progresso.InterrupcaoPedida()`. `kInterrompida` gets rank 4 in `PiorSaida`, above `kGeracaoFalhou`'s 3, so once it appears it wins. The filial loop then breaks on it, and `MostrarQuadro` still shows the filiais already done. `Resultado` gets the label "interrompido".

For `parametros`, listing raw `PARAM` rows shows stale keys and hides the ones never written. I want the list to come from the known keys instead. Those are the editor's `ChavesParametrosSped` plus `ChavesGeracaoSped`, the ones generation reads without a field in the window. Both the listing and `ConferirDefinicao` use the same `ChavesGravaveis()`, so whatever is listed can also be written. Each key is printed with `LerParametro`, its description, and, for keys marked `simNao`, a `[S/N]` hint. Keys marked `simNao` accept only "S", "N", or empty for the default. The case-sensitive check is deliberate, because the generator probably compares against uppercase. After writing, I echo the old value and the new one, and `Mostrado` turns empty into "(vazio)".

`ListarTiposFiscais` walks `dm.cdsTiposFisc` and prints the code, a star when `SELEC` is set, and the description. A footer explains that the star reflects the window's saved selection, and that `--tipos-fiscais` in `efd gerar` picks the set on the command line. It checks `Iniciado()` rather than `Conectado()`, presumably because the types come from startup. The subcommand still has to be registered in the argument parser.

Tests should cover several cases. An interruption before and during writing should give exit code 4 and leave any existing SPED file untouched. A run over several filiais should stop at the interrupted one, with earlier rows still in the table. `--definir` with a lowercase "s" on a yes/no key should be rejected. An unknown key should list every writable key. The listing should include generation keys even when they have no row in the database. Finally, a run with problems should print the short summary, not the pages, while both report files still appear.